When an operator types a new message straight into the SMS list, it is saved with no status. That puts it on neither tab, so it is never sent. Pressing "Kaydet" on a blank new row saves an empty message, and the next scan sends it. New rows should count as unsent unless the operator sets them otherwise, and blank ones should not be saved.

Today TFDM::DataModuleCreate only gives tSMS its update table and key field. A row appended in the grid starts with every field null, so DURUM stays null unless someone types a value into it. The tabs split rows by that status, so a null row falls between them. I want the dataset to take a per-field default for new rows. I call setNewRowDefault(DurumField, 0) here so the rule stays with the data module and not with the grid. The default has to show from the moment the row is appended. It also has to be written on post even when the cell was never touched or was cleared. A status typed as 1 must stay 1.

SBKaydetClick currently posts whenever the state is not Browse. An Insert row that nobody modified would then become an empty message. In that case I cancel instead, and otherwise I still post. Tests should cover three cases: the flag left untouched, typed as 1, and emptied. They should also check that saving a blank new row leaves the row count unchanged and returns to Browse.